The PM job editor's three part grids (Basic, Basic+ and Comprehensive) now use the project's spreadsheet-style sheet view instead of Qt table widgets. The editor's tests still address those grids the old way. They set the current cell with zero-based rows and columns, read the current column back, and walk cells through table-widget items. As a result they no longer build or no longer match the editor. The tests need to drive and read the grids the way the sheet view works, so that deleting rows, filling fluids and the kit lookup stay covered.

The test file has a helper, gridColumn, that takes a QTableWidget and collects the non-empty texts of one column by asking each row for its item. The editor tests also call setCurrentCell and currentColumn on ssgPlusGrid and ssgBasicGrid. In the editor, those members become platform::SheetView pointers. The fluid, capacity and selection lists become QTableView backed by a record-set model. So every table-widget call the tests make on these grids is now stale.

For gridColumn I prefer not to write one overload for SheetView and another for QTableView. Both are item views, so the helper can take a QAbstractItemView and read through its model(): for each model row, take index(r, column).data() as a string and keep it if non-empty. One helper then serves the part grids and the info lists. It also works the same way whether or not a view fills every cell. The column argument stays a zero-based model column. I should check that the SheetView's model exposes the sheet's data rows starting at model row 0. Otherwise the helper would pick up a heading row or drop a line.

The editor's own cell() reads grid->sheet().text(row + 1, column + 1) and is commented as counting rows and columns from 0 "as lines() counts them". This tells me the sheet addresses cells from 1. In the tests, then, setCurrentCell(0, ColPartNo) becomes setActiveCell(1, ColPartNo + 1), and row 1 becomes 2. The check after grdFluid_Click expects activeCol() to equal ColQty + 1 rather than int(ColQty). Off-by-one is the main risk here: the Column enum values stay zero-based, so every use against the sheet needs the +1. The row that DeleteRow removes and the row the fluid and kit lookups fill must still be the same rows as before.

The assertions themselves stay as they are. Deleting the single Basic+ line leaves zero Plus lines and two Basic lines. The fluid click fills Basic line 1 with TVN, HYD1, Hydraulic Oil, F, 1, moves the active column to quantity and hides grdFluid. The capacity message and the VKT hand-back are unchanged. The test file needs the platform/SheetView.h include.